A unit's answer has to fit inside the room the caller passes, even though the link's answer buffer has spare bytes past it. Answers that run past the room should be allowed, carried and delivered in full. The rest of the program message should go on after them.

Today the contract on scpi_parser says the answer stays within answerSize because formatters are bounded. The 66 bytes past it are only a safety margin. The link already tracks carryCount and carryByte for bytes past the room, so I want to make overrun part of the contract. answerSize stays the unit's room. The answer may run past it by SCPI_ANS_OVERRUN bytes, which is the two bytes the room keeps back plus SCPI_ANS_SPARE, so the same 66 bytes. Its terminating NUL may land one byte further, and the executor carries whatever lies beyond the room. Reusing the existing margin is simpler than enlarging the room itself, and it keeps the buffer layout almost unchanged.

Two things follow. The NUL at the far end needs a real byte, so ansBuf grows to ansSize + SCPI_ANS_SPARE + 1. The walk's answerSize becomes room plus overrun plus NUL. Behind a carried answer, the rest of the message has to wait, and its next answer joins the carried one, so the link gets resumePos. Tests should cover an answer that exactly fills the room (carryCount -1), one running the full 66 bytes over with its NUL at the last byte, and the next answer joining correctly after a carry.